The synthesizer hard-codes 48000 in its tempo constant and its note-increment table. Meanwhile other code, such as the benchmarks and the music driver, uses its own copy of the rate. These numbers can drift apart silently. Every part of the audio should take the sample rate from one shared definition, so that the pitch, the tempo and the timing reports always agree.

Right now tempo_full is written as 60 * 48000 frames per minute. synth_init fills note_inc[k] from the MIDI formula 440 · 2^((k−69)/12) · 2^32 / 48000.0, which gives a 32-bit phase step per frame. The synth header keeps its own synth_rate, and the music driver divides by a literal 48000.0 in two places. If any one of these changes alone, pitch and tempo end up at the wrong rate. Nothing would catch it. The synth header will include a shared sample_rate header and drop synth_rate. So this file should use sample_rate in both places and not keep a local alias that could fall out of step.

One edge case is that sample_rate is probably an integer constant. In the increment, the double numerator keeps the division in floating point. In tempo_full, 60 times the rate still has to fit in uint32_t, and it does for 48000. Behaviour should not change at all. A test should pin that note_inc, including note_inc[69], stays exactly as before, and that rendered output hashes stay the same.